The allocation-failure sweep over texture creation from files covers every supported file kind, but only on the default device and only into the managed pool. The paths that stretch an image to power-of-two sizes, and that go through a staging copy when the target is the default pool, are never run while allocations fail. Leaks or half-built textures on those paths would go unnoticed. The sweep should also run a PNG on a device that requires power-of-two sizes, and a PNG created into the default pool. Every failure on these paths must still end cleanly.

Today the test builds one HeadlessDevice with no profile. It loops over the seven file names (bmp, dib, tga, ppm, dds, jpg, png). For each, it sweeps allocation failures through D3DXCreateTextureFromFileExA, always passing D3DPOOL_MANAGED. ExpectCleanFailure then checks that each failure returns E_OUTOFMEMORY or D3DXERR_INVALIDDATA, and the sweep body checks that it leaves the texture null. The image is 5 pixels wide, which is probably why a device that wants power-of-two sizes forces a stretch. The default pool probably needs a staging texture that is copied over. Neither branch is reached by the current loop, so their allocations are never failed.

I want to replace the list of names with a small table of cases: file, device profile name, and pool. The seven existing files stay on "default" with D3DPOOL_MANAGED, so their coverage is unchanged. I add PNG on "pow2" with the managed pool, and PNG on "default" with D3DPOOL_DEFAULT. I could instead nest loops over profiles and pools for every file. That multiplies runtime with little gain, since the stretch and staging paths come after decoding and do not depend on the file format. One format per new path is enough.

Because the profile varies per case, the device has to be built inside the loop, with ASSERT_TRUE on each one. That assumes HeadlessDevice accepts a profile string and that a "pow2" profile exists. I still need to check that it exists and advertises the power-of-two texture cap. If it doesn't, that has to be added elsewhere. The SCOPED_TRACE should name the file, the profile, and a "default pool" marker when relevant. Otherwise the two PNG cases are hard to tell apart from the plain PNG run when something fails.

The test should pin down that every injected failure on the stretch and staging paths returns one of the two expected errors and leaves texture null. The rest of the sweep body, including its success-side checks, stays as it is for every case.